Idle connections can still block players from the server's five client slots. A connection that has been answered once, for example after a single OPTIONS or DESCRIBE, but then goes silent without ever playing, keeps its slot for as long as the socket stays open. Such connections should be closed once they have sent no request for RTSP's usual session time-out. Clients that are playing must never be closed by this.

Today tcp_read loops on the channel's socket. Its only idle check compares rtsp_now_us() with c->accepted_us, and only while c->answered is zero. After RTSP_FIRST_REQUEST_US that check logs "no request within … s" and returns -1. Once one request has been answered, nothing limits how long the client can sit silent. So a client that does a DESCRIBE and then stalls holds one of the slots indefinitely. The header comment even states that an answered client is never closed.

I'll add a second timer keyed on the latest request rather than on the accept. The channel struct gets a last_request_us. prepare_channel seeds it from accepted_us, so a never-answered connection falls under both rules and the 10 s one fires first. tcp_read refreshes it after every successful read. The new check closes when the client has not played and now minus last_request_us reaches RTSP_SESSION_TIMEOUT_US, which is 60 s. I gate it on c->played rather than on c->answered because a player may stay silent on the control connection while streaming and must stay. Reusing accepted_us would be wrong: it would close a client still actively negotiating. I'll read the clock once per loop iteration so both checks use the same now. The field is touched only by the request thread, so a plain int64_t suffices, and the header comment should be reworded to describe both rules.

A test should show a client answered once and then silent being closed after about 60 s. It should also show that a playing client on another slot keeps streaming through that time.